The register can't pick up where the seller left off. At each start the inventory has to be loaded by hand, and stock sold during the day stays unsaved until someone remembers to save. I want a setting to keep the stock: when it is on, the inventory last loaded or saved opens at start and its stock is saved after every completed sale. When it is off, the remembered file is forgotten.

SettingsChoices takes the language, the currency and the receipt choices from the current Settings. It rebuilds a Settings in settings(), probably starting from base_ so that anything the window does not choose stays as it is. The settings window needs to offer a stock-keeping choice, so SettingsChoices needs a keepStock_ flag read from current.keepStock (unset counts as off). It also has to carry lastInventory_ through untouched. That file name is not something the seller picks; the register notes it when a load or save succeeds. It survives only while keeping is on. With the flag off, settings() must leave both fields unset so the file is forgotten. Following the existing habit, only true is written for the flag.

Since the result probably starts from base_, any field the choices leave alone keeps its old value. That matters for the receipt fields too. Turning receipts off or clearing the seller's name would leave the stored value in place. So I reset every receipt field and both stock fields before filling them from the choices.

Tests should pin down three things. First, with keeping on, lastInventory comes back unchanged. Second, switching keeping off clears both fields. Third, turning receipts off or blanking a receipt field clears what was stored before.